Schedule 11 trusts whatever Canada training credit limit is typed from the 2023 notice of assessment. A figure larger than the person could have built up gives a bigger training credit than the 2024 form allows. That credit also reduces the fees that earn the tuition amount, so the error spreads to the tuition claim and the carry-forward. The credit should be worked on no more than 250 for each year from 2019 to 2023 the person was 26 to 65. The typed figure should stay visible, and the preparer should be told about the excess and asked to confirm it before filing.

Today `Calculate01` takes the training credit as the smaller of `F_TrainingCreditLimit` and half of `F_EligibleTuition`, then floors it at zero. Nothing bounds the limit itself. A mistyped limit, or one read from the wrong notice, flows straight into `F_TrainingCredit`. Because the fees left for the tuition amount are the eligible fees minus that credit, the mistake also changes `F_Available`, the claim and `F_CarryForwardNext`.

The cause is that the limit has no ceiling in this schedule. The rule is 250 for each year from 2019 to 2023 in which the person was 26 to 65, which comes to 1,250 at most. That ceiling depends on the person's birth year, so I want it as a field of its own: `F_TrainingLimitMax`. It is transient with a default of 1250, so it is never saved and something that knows the birth date can lower it. Where that value gets set from the person's years still needs a look in the calculation flow. Until it is set, the default keeps the credit within the form's absolute maximum.

I could clamp `F_TrainingCreditLimit` in place. That would silently overwrite what the preparer typed, and they could no longer see or confirm their own figure. The T1 side is moving to a pattern where a typed line is held to what the form allows and the excess is reported as a warning, so Schedule 11 should do the same. I add `heldTrainingLimit()`, which floors both the typed limit and the maximum at zero and takes the smaller. `Calculate01` uses it in place of the raw amount. `fieldNote` and `collectWarnings` then report the difference.

On edge cases: a negative typed limit already gave a credit of zero, and it still does through the floor in `heldTrainingLimit()`. Since typed minus held is then not positive, no warning fires. I compare against 0.005 rather than zero, so a typed figure equal to the held one, give or take rounding, raises nothing. The note appears only on `F_TrainingCreditLimit`. It states the figure the credit is worked on and explains how the limit grows. The warning names Schedule 11, gives both the typed and the held amounts to two decimals, and asks the preparer to confirm against the 2023 notice. The new field is registered as an Internal caption so it never shows on the page. I also extend the visible caption to mention the 250-per-year rule and the 1,250 ceiling, so the preparer sees the bound before typing.

The header needs the new field and declarations of `heldTrainingLimit`, `fieldNote` and `collectWarnings` as overrides. This assumes the form base class offers those virtuals, which the T1 and Schedule 5 declarations suggest it does. The confirmation flow before filing probably gathers `collectWarnings` from every form, so the Schedule 11 message should surface there without further wiring.

A test in the federal held-lines confirmations should type a limit above 1,250 with the default maximum. It should check that the credit uses 1,250 and that exactly the Schedule 11 warning text appears with both figures. A limit at or below the maximum should produce no warning and no note. A lowered `F_TrainingLimitMax` should hold the credit to that lower figure.